The doc comments on re-declaration checking call a field's configuration its "spec". Elsewhere that configuration is being called its "options", so the header describes the rules in different words than the rest of the schema code. The comments should say "options" throughout. They should also explain that the refusal message still uses the word "spec", so readers are not confused by the mismatch.

The header comment of check_redeclaration describes the comparison rule. Persisted fields must be a prefix of the declared ones, and fields are compared by name, kind, space and spec. Two specs are equal when both are null, or when both read as their kind's document (VectorSpecDoc or TextSpecDoc) with equal parts, or otherwise as JSON values compared by number kind and value. The neighbouring comments in the test file and the binding description are moving to the word "options" for this per-field configuration. So this header should describe the same rule with the same word: "changing the options of one", "compared by … and options", "two option sets are equal".

I am not renaming the reader types. VectorSpecDoc and TextSpecDoc stay as they are, and render_field_spec keeps its name. The refusal text "changed its {kind} spec: {spec} → {spec}" also stays the same, because callers or tests probably match it. That is why I add a note that the message's word for a field's options is "spec". Otherwise the documented behaviour and the actual text would seem to disagree. This is comment-only, so behaviour and tests do not change. I still need to check the other comments that reference this rule for leftover "spec" wording.